The audio sink keeps the format that SDL hands back after opening the device, but the field holding it has a generic name. Next to the requested format in `open`, a reader can easily take `rate()` and `latencySeconds()` to report what was asked for rather than what the device actually granted. The stored format's name should make that clear, with no change in behaviour.

Right now `open` fills a local `want` spec and passes the `Opened` struct's `spec` member as the output argument of `SDL_OpenAudioDevice`. After that, `rate()` returns `spec.freq` and `latencySeconds()` divides `spec.samples` by `spec.freq`, and both return zero when nothing is open. The values are right, but "spec" says nothing about where they come from. With `want` sitting next to it, a reader may wonder whether the reported rate is the requested one. I am renaming the member to `obtained`, which pairs with `want` and matches SDL's own term for that parameter. A comment on the field would also work, but the name appears at every use, so it carries the meaning better.

This is a rename only. The open call, the zero-device failure path and the two accessors keep the same logic. The member lives in `SdlAudioSink::Opened`, defined in this file. I still need to search the project for any other `->spec` uses on that struct so nothing is missed. A test should check that `rate()` and `latencySeconds()` still return zero before `open` and reflect the device's reported frequency and buffer size afterwards.